Drawings with many stored items are costly. Every point, line, box, circle and polyline record keeps its kind and layer as separate text, and the drawing order is a list of one-letter strings. A large plot therefore uses a lot of memory, and redrawing, clearing and writing it out as DXF are slow. I want the display lists held more compactly and replayed faster. What the user sees must not change: redraw order, skipped polylines, layer names, printer abandonment on failure, what Clear resets, and the DXF output must all stay exactly as they are.

Today `Refresh` walks `ListaOrdine`, a sequence of strings, and compares each entry against "P", "L", "B", "C" and "V". It then takes a const reference into `ListaPunti`, `ListaLinee` or `ListaFigure`, using separate cursors that start at 1 and are bounds-checked against each list's size. `pastPolyline` looks for the end record in the same way. It compares `Tipo == "V"` and the layer against a `std::string` name, and checks `HoldsText(record.Valore1, "END")`. `Clear` replaces the whole lists object with a fresh `DisplayLists{}`. Every record holds its own strings, so each stored item pays for string storage, and each replay step pays for string comparisons.

The lists are moving to a compact store. Kinds become an `ItemKind` enumeration, the order list keeps one small letter per entry that can be turned into a kind, and reading an element gives a record by value whose `Layer` is a view into the store. This file has to follow that. I compare kinds as enum values, take `letter.kind()` for each order entry, and copy each record instead of binding a reference. In `pastPolyline` I take the list type in place of `std::vector<RecordFigura>` and hold the name as a `std::string_view`. I stay with the existing cursors and bounds checks instead of switching to some iterator over kinds. That keeps the skipping logic and the "past the end" behaviour identical. When a polyline has no end record, the function still returns the list's size.

Lifetimes need care. The layer view in a copied record points into the list, so nothing may append to the lists while one is in use. During replay every drawing call passes `false` for storing, so the lists are not touched. The name view in `pastPolyline` is also only read while the list stays unchanged. The `xLine`, `xBox` and `xPset` layer parameters are becoming `std::string_view` elsewhere, so passing `l.Layer` straight through costs no allocation.

For `Clear` I want the lists emptied through the store's own clear operation rather than by assigning a new object. That probably keeps reserved room and any shared layer storage consistent. `FattoreInvY`, `FattoreInvX` and the invert button are still reset as before. The other parts follow the same change. The storing calls append through the store instead of building records. The DXF writer reads items by value and writes straight into its output, and it must give byte-identical text.

Some edge cases carry over unchanged. The printer-failure check still ends the replay before each item. A box's fill flag is still `Valore1 == Tagged{true}`. A circle with end angle 0 is still a whole circle. Polylines are still skipped, not redrawn. Kinds that the order list does not recognise, or that have run out of records, still do nothing.

Tests should pin down the following:
- Replaying a mixed drawing draws points, lines, boxes and circles in the stored order, with their layers and colours.
- A polyline, including one with no end record, is skipped correctly, and any item after it still replays.
- Clear leaves all lists empty, and a drawing can be added again afterwards.
- A DXF export of the same drawing matches the output from before, byte for byte.